Messages sent over our own channel are encoded as the serialised bytes of the GVariant "(ayv)" form. Decoding untrusted bytes that way requires a normal-form check, and it ties the wire format to GVariant serialisation. The channel should carry its own plain byte encoding of the message, with the same value kinds, and texts that may hold U+0000. Any input bytes must still decode cleanly or yield null.

At the moment EncodeMessageBytes sinks the variant from EncodeMessage and copies out g_variant_get_data. DecodeMessageBytes wraps the bytes with g_variant_new_from_bytes under "(ayv)". It accepts them only if g_variant_is_normal_form holds, because a non-normal variant would be read as default values. So our own channel depends on GVariant's serialisation rules. I want a plain byte encoding in its own source, message_bytes.cpp, that is independent of the variant code. The GVariant path stays for the engine's user messages.

Both encodings have to agree on what each tag means. The Tag enum is private to the variant encoder today, so I will move it into the header under a message_tag namespace, typed as unsigned char rather than guchar. The variant code will then pull it in with a using-directive. I will drop the two byte functions from the variant file, keep their declarations, and reword the header comments. Texts still carry their length, so embedded U+0000 survives. The header comment about texts no longer says UTF-8 byte arrays, so the byte form need not match the variant form's text representation. Tests should round-trip every tag, nested lists and dictionaries, empty names, and strings with NUL. They should also check that truncated input, input with trailing bytes, unknown tags and random bytes all return null without crashing.